The GitLab webhook endpoint "/api/hook/gitlab" should only accept deliveries that carry a shared X-Gitlab-Token, and operators need a way to set that secret through the environment as TOLVANE_WEBHOOK_SECRET. When it is unset, the hook should stay closed. Like the other credentials, the secret must never appear in logs or in the printed config. The config tests should cover this.

Config is filled from TOLVANE_* variables in LoadConfig. It holds AdminKey, the AI key and the GitLab token. Config::secrets() returns those values, plus any passwords embedded in the GitLab and AI base URLs, so the redaction code can scrub them. Nothing holds a webhook secret yet, so the hook handler has nothing to compare X-Gitlab-Token against. I'm adding a WebhookSecret string that is read from TOLVANE_WEBHOOK_SECRET and defaults to empty, with a comment on the field saying that empty closes the hook. Failing closed is the better default than accepting unauthenticated calls. The handler itself lives elsewhere and still needs checking against this field. Config::String() already lists only selected fields, so leaving the secret out of it there means it won't be printed. I'm putting WebhookSecret into secrets() so log scrubbing covers it too.

In the tests, EnvGuard's kAll list has to include TOLVANE_WEBHOOK_SECRET. Otherwise a value set in the developer's environment leaks into the Defaults test and the other tests. The URLPasswordsAreNeitherLoggedNorShown test should set a webhook secret and check two things: that String() output is unchanged, with no secret appearing, and that secrets() contains "hook-secret-0123" alongside the existing keys and URL passwords. An empty secret will also end up in secrets(). That probably matches how empty API keys are handled today, but the consumer should be checked to confirm it skips empty entries.